While a root card's title is being typed out, the text should already sit where it will end up. Only the typed characters should show, with the rest laid out but unseen, so lines never jump as the title grows. Separately, a card's height should be measured once for each deck theme and kept with the card. Each theme's height should be whole-pixel and match what that theme paints, and the card's own height should be the largest of them. That way switching themes or revisiting a card never leaves it clipped or jumping in size.

FaceLayout builds the parts of a card face from FaceData and a theme style, and FacePaintState carries a typed count that the painter uses for the typewriter reveal. I want the layout to take the whole title, wrapped over its full number of lines, and the painter to hide whatever lies past typed. If the layout took only the typed prefix instead, wrapping would change mid-reveal. A test should pin three points. With typed at zero, no ink appears at all. A few typed characters leave ink lower than zero but higher than the whole title does. The title's text layout still reports more than one line while typing.

For heights, measurement should probably live in one place that runs a card through every theme (index, midnight, paper, play, print) and records the results in a per-theme map on the card. It should also stamp the card with Card::currentMetrics so stale measurements can be spotted later. The whole-card height is the maximum over themes. Each value is rounded up with ceil, so painting never clips a fractional pixel. Card::visualFrame for a theme id should report exactly that theme's stored height. One edge case is a card whose height starts at zero. The first measurement must set it to the measured maximum rather than keeping an older, smaller value. The wording "a first measurement never shrinks a card" suggests that later re-measurements may be meant not to shrink a card, but I still need to check that.

I would rather have a standalone measureFace function that returns per-theme heights plus the maximum than have each caller paint faces itself. Then the tests can compare cases directly. Whether a card is kept should not change its measured size. A root card drawn with its extra row must come out strictly taller in every theme than without it. A card at CardGeometry::expandedWidth must not be taller than the same card at normal width, because wider text wraps onto fewer lines.

The callers that currently set card heights probably need to be switched to the measurer, and the paint code needs to look up per-theme heights. Those places still need a look once the measurer exists.